Levels containing stones, dry trees, totems, bonus places or obstacle creatures don't get those objects built by the object factory when a level is prepared. They should load and work in play, including being cleared by a repair order, like persons already do.

Right now PrepareLevel makes the factory if none exists, registers only the person class via Map::personRegisterClass, and then hands the factory to cMapLoader::Begin. The map-format table now lists the evilstone, dryTree, totem, bonusPlace and obstacle-creature rows as known, with their own extension blocks. A clearable-obstacle base also exists with the repair offer, work effect and OnCleared hook. None of it matters in play if the factory can't build these types. The registration sits next to the person one, before Begin, so every object the loader reads can be built.

I'm adding a separate obstaclesRegisterClasses(*Map::objectFactory()) call instead of putting these classes into the person registration. It keeps the two groups apart. PrepareLevel registers on every call, even when the factory already exists, so registering twice has to be harmless. The person registration probably already works that way, but that needs a check. A test should load a level with each obstacle type, check that the objects exist with their block values read, and check that a finished repair clears the obstacle.